In the terminal build, the screen only updates once a step finishes and the program is waiting for a key. During a long step the busy label and status line never show their progress. Also, the speaker can only ring the audible bell. There is no silent, visible alternative.

Wanted: the progress rows (24 and 25) show while a step runs, limited to a few times a second, without sending the rest of the screen. The terminal also needs a visible bell that flashes the screen reversed and makes no sound.

Right now TerminalConsole::Flush is the only way to push the screen to the terminal. It calls DrawRuns with a flag meaning "all or changed", draws the runs, copies screen_ into shown_ and places the cursor. Nothing is shown between key waits, so the busy label and status line never appear mid-step.

I'll add a Console::FlushRows(first, last) that defaults to a whole Flush, for devices that can't draw part of the screen. The terminal override filters ChangedRuns down to the requested rows and copies only those rows into shown_. It leaves the cursor alone and does nothing while shown_ isn't valid. To support this, DrawRuns should take the list of runs itself instead of a flag.

For the visible bell I won't use curses flash(), because on a terminal without the capability it rings the bell instead. Instead I'll reverse every cell's colours, flush, pause briefly, restore screen_ and flush again. Afterwards screen_ equals what it was, and a further Flush sends nothing. The recording console has to keep its own shown_ so that partial flushes are recorded faithfully. ShowStatusLine will call a throttled progress flush only when its row actually changes, and ShowBusyLabel when its row changes or the label goes out.

The tests should pin down three things. Bell emits '\a' and Flash doesn't. Flash sends the whole screen twice and restores it exactly. FlushRows(24, 25) sends a row-25 change but not a row-5 change, and the next Flush sends only the row-5 change.